Some desktop work still runs on loose threads that shutdown neither knows about nor waits for. Desktop::PollThen starts a detached poller that keeps sleeping and polling after the program starts to exit, and then posts its callback to the main thread. A message box shown on its own thread can still be open when shutdown stops waiting, and the code after it then runs against state that is being torn down. These threads should stop or stay inert once shutdown begins. A thread that cannot be started should also be handled, not left to throw.

Today, when PollThen is not on the main-thread path, it starts a detached std::thread. That thread runs PollUntilReady to the end, calling desktop.Sleep and ready() up to polls times, and then always queues then(found) through RunOnMainThread. Nothing can stop it early and shutdown cannot see it. Nothing catches a failure to create the thread either. OpenBoxes::Show returns show()'s answer straight away, so whatever comes after a box that outlived shutdown keeps running. The other files are already moving their threads onto ProgramThreads().Start with a StopSignal, so the poller and the boxes should join the same scheme and not get a private stop flag of their own.

I'll give PollUntilReady an optional StopSignal. It checks the signal after each sleep, before calling ready(), and returns false once stop is requested. The thread body skips RunOnMainThread when stop was requested, so no callback lands on a main loop that is shutting down. desktop.Sleep itself still can't be interrupted, so stop is only seen when a sleep of periodMs ends. I'll take that instead of changing the Desktop sleep. If Start fails, I'll fall back to polling synchronously and calling then directly. That is exactly why ready and then have to be copied into the thread's closure and not moved: the fallback still needs them.

In Show, both return paths will go through a small wrapper. It takes show()'s answer, calls HoldIfAbandoned, and only then returns. My reading is that this keeps a box's thread from carrying on if shutdown has already stopped waiting for it. I want to confirm what it does in threads.h. The duplicate-box bookkeeping is unchanged. The closed guard still erases the key when the call ends.

One edge case: when stop is requested, callers of PollThen never receive then at all. That seems right at shutdown, but I should check that no caller depends on always being called back.

Tests should cover four things. First, with a fake Desktop, requesting stop during a poll means ready() isn't called again and then never runs. Second, a normal poll still delivers then(found) on the main thread. Third, a failed thread start still calls then with the synchronous result. Fourth, Show returns the box's answer only after the hold step.